Texts that the Python runner puts into case results have no size limit. A function may return a huge value, or raise an exception with a very long message. That text then goes in full into the failure message and into `actual`, sometimes more than once. The same holds for unparseable helper output and for chain-wide failures that are copied to every case. Reports and memory can balloon as a result. Every such text should be bounded to a fixed share before it is stored or copied. A cut text must never be presented as if it were a JSON value.

In judging, a returned value that should have been an error is formatted raw into "Expected X but function returned Y", using the whole of `*result.actual`. A raised error is built as "type: message" and used as both `actual` and the failure text without any bound. The checker call also copies `test_case.expect` through `value_or(Json(nullptr))`, and the verdict message is then copied again into the failure. With large student outputs, every one of these copies is a full copy of something that can be unbounded.

My plan is to use the shared bounding helpers rather than invent local limits. `quoted_part` goes around the returned value where it is embedded in a message. `cut_text` with `case_text_share` applies to the error text. I cut the error text once, before it is placed into `actual` and the failure. That way both fields share one bounded string and are not cut separately.

On the checker side I bind a single null `Json` and pass either a reference to the existing expectation or that null. This avoids copying the expected value. I also move `verdict.message` into the failure instead of copying it. The error text is never JSON, so cutting it cannot turn it into something that looks like a parsed value. For the parse-failure path in another file, the same argument applies to raw output.

The sibling code has to follow. The function-result path should cut the unparseable output once and reuse it as both details and `actual`. The chain path should cut the shared message and output once before each case's copy, and bound each result as it is produced. Spawn failures and wait failures should share one text helper.

Tests should cover several cases:
- A raised exception with an oversized message yields an `actual` and a failure message no longer than the share, and both are identical.
- A very long returned value against an `expect_error` case is quoted and bounded in the message.
- A normal pass or fail against `expect` still judges correctly when `expect` is absent.